The lamp-table save test only saves after a swap has finished, so nothing checks a save taken while a lamp is lifted out of its hole and held on the cursor. The test should save and reload at that point, confirm the held lamp and the table survive, and then confirm the puzzle can still be finished and solved.

Today TheRecordKeepsTheTableMidPuzzle places the lamps, clicks hole 2 and then hole 1, so the swap completes before anything is saved. It then carries lamp 3, captures a `before` string that is never used, reloads, checks that m_FirstPulse is active, puts lamp 3 back on the cursor by hand and clicks hole 3. The trickiest state, a lamp held on the cursor between two clicks, is never written out. The hand-placed cursor item also hides whether the loaded record carries the cursor at all.

I am moving the reload to right after clickHole(2). At that point shown() should read {2, 0, 0}, and GetItemOnCursor() should return lamp 1's hall item; I assert this so a missing cursor stops the test early. Clicking hole 1 should then give {1, 2, 0}. I now expect m_SecondPulse, not m_FirstPulse, to be active there, though I still need to confirm in the room code why. A second byte-for-byte reload after the swap covers the pulse state, and put(3, 3) should solve the puzzle. The unused `before` goes.